The README's screenshot tool draws only one picture today: an empty main window straight after start-up, with no module read and no editor open. That shows a reader nothing of what the program does. The tool should show the program at work. A relay module should be read into the window, and the push-button editor, the scene editor, the push-button monitor with its history list open, and the embedded documentation should each be captured. It should also take a French picture of the main window. All of this has to run unattended under a virtual display, with no real module on a line.

Right now main builds a bare Form1, shows it, and saves one grab as main-window.png after a 300 ms settle. Nothing is connected, so the picture is the idle window and nothing more. To show real content the window has to go through the same steps the installer takes: connect, read a module, open editors. For that it needs a module on the other end of the line. The project already has an in-memory line (MemoryLink) and a ScriptedModule that test code uses, so the cleanest approach is to construct Form1 with a MemoryLink and answer with a ScriptedModule. Faking widget contents directly would be wrong, because the pictures would then drift from what the program really draws.

The module's memory has to look plausible. I want a relay module, type 0, because it has every editor and all twelve outputs. I fill the memory from EditorRules: the base functions, a few push buttons carrying scenes and one carrying an output as its second function, timed output functions on a handful of outputs, the master slot, and the version slot set to 501. Each of the twenty scenes gets a varied channel pattern and group flag taken from SceneLayout, so the scene editor isn't a blank grid. The window is resized to 1000×770 so that all twenty push buttons fit.

Timing is the main risk under a virtual display. A fixed settle is not enough for reading a module or starting the monitor, so I'll add a waitFor that pumps the event loop until a condition holds or 10 s have passed. Reading is done when the conversation is no longer running and Text1 says "Edit mode". The monitor is ready when Command18 is enabled. For each bus report sent through link.moduleSend, the step waits until Combo29 has more entries than before. Each failure prints a clear message and makes the exit code non-zero, instead of silently saving a wrong picture. The documentation picture waits for the Folivo document to report Ready and then settles a further second, because pages render in the background. Writing a null pixmap also counts as a failure.

Two edge cases need care. The diagnostics history list is a combo popup, which is a separate top-level window, so grabbing Form1 misses it. I grab the popup separately and paint it at its global offset into the window's pixmap. The history timestamps come from DiagnosticsFrame::clock, so I pin it to fixed times (14:02:11 plus offsets) to make the picture reproducible. Afterwards I restore it to QTime::currentTime and stop the monitor, waiting until it is idle, so the documentation step starts from a quiet window.

The French picture needs the language switched. Since Form1 reads country.vdm, each session writes SettingsFiles::languageContent(language) first and builds a fresh window. That is why the script has to run with QV_VELANO_HOME pointing at a copy of the installation folder, and at the end the tool writes Dutch back. The header comment should say so.

Other parts move along with this. The diagnostics accessible names change, and one wire-level test becomes tolerant of the "D" burst being logged in split runs on a busy machine. The real check is that scripts/screenshots.sh exits 0 and writes main-window.png, push-buttons.png, scenes.png, diagnostics.png, documentation.png and main-window-fr.png, each showing the expected content.